The snow module's lake set-up still finds its grids by name through the old look-up helpers: the lake codes and the ponding storage, with the top ponding storage as fallback. Other snow set-up paths, such as glaciers, permafrost and inputs, now use the module's declared data contract. The lake path should do the same, so that every grid the snow module reads is accounted for in one consistent way. This matters because the old helpers are going away.

Right now ReadLakeParameters asks FindGrid for the lake code grid by its catalogue name, with the fatal flag off. A result of 0 means the grid is absent, and lake modelling is then switched off with an INFO entry. Later, when lakes are on and spin-up is off, it takes lakeCodes_ from Required and the ponding grid from Optional, trying kPondingStorage first and kPondingStorageTop second. Required and Optional are being removed from schneemodellklasse, so this code has to move to the ModuleContract returned by Declare(), as the glacier and permafrost set-up already has.

I take one contract right after the FlowControl check. I use ReadsIfPresent(kLakeCodes) == nullptr as the presence check in place of FindGrid. Reads(kLakeCodes) replaces Required, and two ReadsIfPresent calls keep the ponding fallback in the same order. The fatal error when neither ponding grid exists stays as it is. Using the contract probably also records the lake codes as read even when lakes end up off, which I should check is harmless. A test should pin down three cases. With no lake grid, lakes stay off and the INFO entry is logged. With only the top ponding grid, it is picked up. With no ponding grid at all, the run still exits with LakeFileExitCode.